The main menu's drawing has no pixel-level tests for two things a user sees on every visit: the scroll bar at the right edge and the label next to the item icon. The thumb should move along the track as the selected item changes, in steps that depend on whether the calibrate entry is in the list. Labels should sit in the right place, in one or two lines of large text. Without tests, a change to the drawing code can move or clip these elements unnoticed. Cover both the list with the calibrate entry and the list without it.

The existing menu tests check navigation only: which screen comes up and what menuItem is afterwards. None of them look at pixels. The scroll bar occupies columns 109 to 113. The title rule takes rows 0 to 7 of those columns, so the part that changes is rows 8 to 63. Inside that area, what is dark is a one-pixel track in column 111 plus a five-wide thumb. With calibrateEnabled set there are eight items, and the thumb starts at row 8 and moves down 7 rows per item, with the last one clipped at row 63. Without calibrate the steps are about 9 rows, but the spacing has rounding in it (item 4 starts at row 45, not 44). So I will list the exact top and bottom rows in a table instead of computing them in the test. Otherwise the test would simply repeat whatever formula the code uses.

For each row of the table I compare DarkIn over the whole bar area with the union of the expected thumb box and the track. Comparing the whole area also catches stray pixels, not only a thumb in the wrong place. For indices past the end of the six-item list, the table records what is drawn today: a single row at 63 for item 6, and nothing but the track for item 7. Any later change to clamping will then be a visible, deliberate update to the test.

The label test compares the area to the right of the icon, columns 36 to 108, with what the text primitives draw on their own. For item 0 that is "EXIT" over "MENU" at x 57. For item 7 that is "CALIBRATE" on a single line at x 37, row 26. I also check the icon area against DrawIcon(2), so icon and label are known to agree.